Restoring the system hosts file from its backup writes the file back, but Windows keeps answering from its cached DNS entries, so the restored file does not take effect right away. After a restore, the DNS resolver cache should be flushed. Backing up changes nothing in the hosts file, so it should not flush.

Today RestoreHostsFile copies the backup over the system hosts file, keeps the backup, and shows the "备份Hosts文件还原到系统Hosts成功" message. Nothing tells the resolver that the file changed, so lookups still return the old cached answers until the cache expires or someone flushes it by hand. I want the restore to flush the cache once it succeeds, through the platform layer, so the fake can count the calls. Back-up only reads the hosts file and writes the backup copy, so it must not flush.

FakePlatform probably needs a dnsCacheFlushes counter, and the platform interface needs a flush call. I still need to check how other hosts writes, such as saving, handle flushing and whether the restore can share that path. In the backup test, after two back-ups, the counter should stay at 0. In the restore test, after one success, it should be exactly 1. The restore with no backup should probably not flush either, but that case needs a look.